In the SDL key test that checks desktop keys map to virtual key codes, the declaration of the anonymous case table's struct takes four lines. The case entries below it are already packed several per line. The declaration should be compact to match, so the test reads as one dense table. The mappings it checks stay as they are.

The test DesktopKeysBecomeVirtualKeyCodes declares a const array of an anonymous struct holding an SDL_Keycode sym and an int vk. The struct is split over several lines, one per member, while the entries that follow are laid out in aligned columns, several pairs per row. The layout is inconsistent: the type declaration looks like the main content, and the actual data starts lower than it needs to. I am putting the struct on one line, with both members inline and cases[] right after it.

This is a formatting change only. The member names, their types, their order and the table entries all stay identical. That includes pairs such as SDLK_LEFT to 37, SDLK_KP_ENTER to 13 and SDLK_F1 to 112. The alternative would be a named struct or a typedef, but that adds an identifier for no reason. If an auto-formatter governs this file, it may need a look so it does not expand the line again. No new test is needed, because the existing assertions still cover the same mappings.